When a second start hands a file to the running copy and the open table has unsaved changes, the copy asks whether to save. If the second start hangs up while that question is open, the copy can use a freed object. Handing a file over must survive this.

Today InstanceChannel::accept reads the line from the local socket, writes "ok", disconnects from the server and then emits requested straight from inside the socket's readyRead handler. Whoever acts on requested may show a question, such as save or discard changes. That question runs a nested event loop. While it is open, the sending process hangs up, and the socket and probably the handler's captured state get deleted. When the slot returns, we are back in a lambda whose socket is gone. My fix is to work out the file path first, as a plain QString copy. Then I queue the emit with QMetaObject::invokeMethod using Qt::QueuedConnection, so requested fires only after the handler has returned. Moving the socket's deletion later would also work, but it is more fragile than simply not reporting while inside the handler.

A test needs the scripted dialogs to spin the event loop while a question is open, the way a real modal box does. The test fixture gets a whileShown hook for this, called from question and logBox. In the test, the hook runs an event loop for about 300 ms, then fills freed memory so that a dangling use shows up. A "changed, saved" row should pin down that answering Yes still opens the handed file, "b.TAV", with a question shown.